When a backup or restore fails, the error the operator sees is in English, for example "cannot open …", "the archive … is damaged (…)" or "the restore from … was aborted". Some messages also carry zlib's raw English text. Everything else the operator reads is Big5 Chinese, so these reasons appear as a foreign sentence inside an otherwise Chinese log line. The archive engine's failures (open, read, write, rename, sync, compression, damaged or incomplete archives, size limits, aborts) should be reported in the operator's language, including the system's own reason for the failure.

Today the archive code builds every failure as English text. `systemError` joins a verb phrase, the path and `systemErrorText(code)`. The other failures are literal English sentences. The damaged-archive case also appends `inflater.zs.msg`, or "invalid data" if that is missing. `fail` stores whatever it is given, and `LastError` is what the backup form writes into the Big5 event log. So the operator gets a Big5 prefix followed by an English reason.

The fix is to write each message in Chinese and pass it through `big5()`, as the rest of the server already does, and to use the Big5 system-reason text from the system-error helper instead of `systemErrorText`. I am changing `systemError` to take a `const char*` UTF-8 literal that already includes its trailing space, and to return `big5(what) + path + ": " + reason`. Paths are left as given, because they are bytes from the filesystem and must not be converted.

The "cannot create a file beside" and "restored file replaced … but its folder could not be synced" messages do not fit the verb-then-path shape, because in Chinese the path sits in the middle of the sentence. I will build those two directly. Two messages say the archive is damaged, so I am adding a small `damaged()` helper with an optional detail such as the data-after-the-end note.

I am dropping zlib's `msg` from the damaged message. It is English, and it would be the only untranslated part. The trailer CRC or size mismatch still ends up as "damaged". The out-of-memory cases for deflate and inflate reuse the reason text for ENOMEM instead of a separate phrase.

One edge case is errno. Converting text to Big5 could overwrite errno before it is read. In `systemError` this does not happen: errno is passed by value before `big5` runs inside the function, and the Restore paths already hold `code` in a variable. The volume writer's `mkostemp` failure builds its message inline, so it has to save errno into a local before any conversion. The same applies to its `fail`, which now mirrors `systemError`, and to its English "already being written", "needs volume", "refused" and "no room" messages. Those need the same treatment, or a multi-volume backup would still show English. The restore-check refusal that prints a bare error code and the listener's open failure can also use the same reason text, so the operator never sees a raw errno number. A host that does not resolve gets its own sentence, since that code is not an errno value.

The tests currently search for English fragments, so they have to change. A restore that cannot write should produce an error that starts with `big5("無法寫入 ")` and contains the reason text for EFBIG. The bounded restore should contain the "more than the expected" phrase followed by the bound. An aborted restore should equal `big5("從 ") + archive + big5(" 修復已中止")` exactly. The backup form's failed-rename log line should match in full, including the EISDIR reason. The ENXIO restore-check refusal should read "無法讀取備份檔: " followed by the reason. Failure output should go through `big5ToUtf8` so it stays readable when a test fails.